Ids reserved in blocks from the counter table are lost whenever a program ends or a store conversation finishes with ids still unused, which leaves gaps in mail, rowfile and folder numbering. Unused ids should go back to the counter when nobody has taken ids after them.

Today ReserveIds pulls a block of ids per kind from the counter table into the connection's IdBlock, with next and end bounds. Nothing hands back what is left in the block. When the store thread finishes on Conn::Second and releases the connection, the unused range between next and end is dropped, and the counter stays past it for good. Every short conversation therefore burns the rest of its block.

I want a function that walks Mail, Rowfile and Folder. For each block with next below end, it runs a single update that sets next_id back to next only where next_id still equals end. That makes it a compare-and-set in one statement, so it does nothing if another program has reserved ids since, and I avoid a read-then-write race. It has to be noexcept, since it runs on the teardown path. A failed update is caught and simply leaves a gap. It clears each block whatever happens. Inside a transaction it returns early, because a rollback could undo the reservation anyway, so I leave those blocks untouched. StoreThread calls it just before ReleaseSql2. Tests should check that the counter is rewound when it is untouched, is left alone once another reservation has moved it, and is left alone inside a transaction.